When files are added with the move operation to a split (multi-volume) archive, the source files are deleted as soon as the batch is written to the temporary archive, before that archive has been spread over its volumes. If writing the volumes then fails, for example because the target folder does not exist, the caller gets an error and the volumes are gone, but so are the originals: data is lost. Moved sources of a split archive should be removed only once the volumes actually exist, and kept otherwise.

Today FinishBatch calls FinishMoves as soon as a batch is neither cancelled nor aborted. For a new multi-volume archive the batch is written into a staging file, stagingPath_. It reaches its volumes only later, through DistributeToVolumes, which runs in EndUpdate or in CloseArchiveFile. When that step throws, EndUpdate removes the volumes written so far and the temporary file. By then the moved sources have already been deleted, so nothing of that data survives anywhere.

I want to keep FinishMoves where it is for ordinary archives. When stagingPath_ is set, I will instead park state.moved in a new member, deferredMoves_, and empty it on the CommitState. A new FinishDeferredMoves then runs FinishMoves on those entries once DistributeToVolumes has succeeded, in both EndUpdate and CloseArchiveFile. If some sources cannot be removed, it raises EQXBatchIncomplete naming them, with the same message text the batch path uses. Both places that catch a DistributeToVolumes failure must clear deferredMoves_, so a later close cannot delete files whose data was never written. I defer the whole move list rather than trying to undo deletions, because a removed file cannot be brought back.

The test creates a split archive with a small custom volume size, 65536 bytes, and marks every item as poMove. It runs twice: once with a writable target, and once with the target in a folder that does not exist. In the first case it expects no exception, the sources gone, and s.z01 and s.zip present. In the second it expects an exception and both sources still in place.